Every cut re-encodes the whole range, even when the user only wants a plain slice of an MP3 with no fades at full volume. That is slow and lossy, and a decode-and-re-encode of audio that does not change is wasted work. The fade length is also fixed. I want a `--smart` option that copies the range's MP3 frames unchanged, exact to the sample. When it cannot apply, the cut should re-encode as today and tell the user why. I also want `--fade SECONDS` so fades can be shortened or turned off, which makes the smart cut reachable.

Today `TCutJob::Start` handles the `EndAtAudioEnd` lookup and then always goes to the encoder. It clears the tasks, builds one task with its input options and starts it on a worker. The audio hook calls `ApplyFade` with only `FFadeStartUs` and `FFadeEndUs`, so the fade length is whatever `ApplyFade` assumes internally. `Stop` and the destructor call `FEncoder.StopTasks` whenever `FRunning` is set. A frame-copying path therefore needs three things: a place in `Start`, a way for the fade length to reach the hook, and a guard so stopping does not touch an encoder that was never given a task.

I'll put the decision in a private `TrySmartCut` called from `Start` right after the audio end is known. It returns true when it ran and false when the caller should fall through to the re-encode. The reasons to fall back come from three places. `TSmartCut::FallbackReason` covers the options: volume other than 100, or a nonzero fade. `TAtomicFile::Applies` covers an output that is not a regular file, since the copy goes through a temporary file. `TSmartCut::Open` covers a source whose frames cannot be copied. Any of these produces a "Notice: no smart cut (…)" line in the log and through a new `OnNotice` callback, so the CLI can print it. The cut then re-encodes. I pass the volume as 100 or 0 depending on whether `FParams.Volume` equals `VolumeValue(100)`, because only that one distinction matters. That relies on `FParams` already holding the new params at that point in `Start`, which I need to confirm.

The copy itself is short byte work, so I run it on the calling thread rather than building a worker or a fake encoder task. To keep the owner's contract, the outcome must still arrive after `Start` has returned. I therefore set `FOutcome`, log it with `LogCutOutcome`, set `FRunning` and a new `FSmart`, and post `HandleRunEnd` with `QTimer::singleShot(0, …)`. That posted call is guarded by the `FAlive` weak pointer so a destroyed job is never touched. On success I report `OnPercent(100)`. On failure the outcome is `ckFailed` with the copier's error text. Before cutting I create one missing folder level with `mkdir`, as the re-encode path does.

There are a few edge cases. `FSmart` must be reset to false at the top of every `Start`, otherwise a later re-encode could not be stopped. `Stop` and the destructor must skip `StopTasks` while `FSmart` is set. `FFadeUs` has to be stored before the smart attempt, so a fallback re-encode still fades with the requested length. `ApplyFade` gains that length as a parameter.

Other files change with this. `TCutParams` gains `FadeUs`, defaulting to `FadeLength`, and `Smart`. The header declares `OnNotice`, `TrySmartCut`, `FSmart` and the atomic `FFadeUs`. The CLI parses `--fade` and `--smart`, documents them in the usage text, and fills the params. It also wires `OnNotice` to `PrintError`. The split command gets the same treatment: when smart applies, it copies each piece in turn on the calling thread and skips the parallel encoder loop, still honouring a stop signal between pieces.

Tests should check the following. A cut with fade 0 at volume 100 of a layer III source completes, and `OnEnded` fires only after `Start` returns. A nonzero fade or a non-100 volume re-encodes and emits exactly one notice. `Stop` during a smart cut does not reach the encoder. A failed smart cut, such as an existing output without replace, reports `ckFailed` and leaves nothing under the output name. A fallback re-encode honours the requested fade length.